The POSIX process source does not follow the project's formatting conventions. Its own header comes first, but the project's keeper protocol header sits above the system headers, and the system and standard headers are out of order. One line in closeFrom runs past the column limit. The file should be brought into line with the style used elsewhere, so the formatter reports nothing on it, without changing behaviour.

The file opens with its own header. The project's keeper_protocol.h header comes next, ahead of the system headers. Within the system group, sys/socket.h sits among the C++ standard headers rather than with the other sys/ headers. Also, algorithm comes after condition_variable instead of first. The project's convention, as other files being formatted alongside suggest, is: own header, then system headers, then standard headers, then project headers, each group sorted. I move sys/socket.h between sys/resource.h and sys/wait.h, put algorithm ahead of cerrno, and move the keeper protocol include into its own group after thread, before the extern environ declaration.

In closeFrom, the close_range call on the same line as its if statement runs past the column limit. I break it onto the next line. The logic stays the same: skip kept descriptors, close the range below each one, then close everything above.

Nothing else should change. This is pure reordering and rewrapping, so the existing process tests should still pass as they are. The check that matters is that the formatter and build come out clean.